When exporting the selection list to Excel fails, the user gets only "链接EXCEL服务失败！", which gives no reason and no path. When a print queue refuses a job, the reason is lost, and the job has no name in the queue or in the printed file's title. Failures should state their cause, a failed export should leave the staged selection untouched, and print jobs should be named after the list.

Today the output window's Excel export gives one fixed message, "链接EXCEL服务失败！", when the target can't be written. The test aims it at a path under a folder that doesn't exist. In that case the message should name the cause, "(文件夹不存在)", and then the path. A test also needs to show that a failed export doesn't consume what was staged. So I stage an earlier row before the attempt, and afterwards I check that StagedMark() is still "1". That pins down that the folder check, or at least the failure path, comes before anything that clears the staged state.

For printing, the Dialogs interface changes. PrintPreview and PrintOnDefaultPrinter take a document name, and the print call also takes a reason out-parameter. The scripted dialogs record the name and can simulate a refusing queue through printRefusal. The window has to pass the list's title, "客户 甲 选片单", as that name. It has to reach the queue, and through the painting it should become the PDF's Title, which pdfinfo can check. When the call fails, the message becomes "打印失败(<reason>),请检查打印机。" so the reason the queue gives is shown rather than dropped. Any other callers of these Dialogs methods, and the real implementation, probably need updating to the new signatures too. That still needs a look.